Names typed by users are turned straight into file names in a folder. A "/", a control character, a stray surrogate, a leading dot or an overlong name can then give a hidden file, a broken path or a save that fails. Such names should become valid, readable single file names.

The header already groups file helpers: uniqueFileURL, removeOrTrashItemAtURL and documentNameFromURL. None of them cleans a user-given name before it becomes a path component. I add one function that does. It walks the name one code point at a time, keeping surrogate pairs whole. It replaces "/", Other_Control characters (NUL is one of them) and unpaired surrogates with "_". It also turns a dot into "_" when it comes first. That way "." and ".." cannot appear, and no file is hidden. I prefer this to percent-encoding because the name stays readable. Substituting "_", rather than dropping characters, keeps the length and position of everything else. I also expect "_" to fold to a space as the originals do, so folded-name lookups keep matching. That still needs checking against the folding code.

File systems allow 255 bytes, so the limit is counted on the UTF-8 form, with maxBytes defaulting to 255. When the next piece would overflow, the loop stops, so a multibyte character or a pair is never split. An empty name gives an empty result.

Tests should cover:
- NUL and "/" becoming "_"
- a lone high surrogate becoming "_"
- ".x" becoming "_x" and ".." becoming "_."
- an emoji cut cleanly at a small maxBytes

Callers that build file names from user input probably need to be routed through the function, and that still needs a look.